When the wizard is launched with standard input, output or error closed, as a detached launcher or service might do, the directory scan breaks. The child process that lists paths loses its record pipe, or is left with no usable standard streams. Records then go missing, or library output gets read as records. The scan should work the same whatever descriptors the wizard inherited, and a failure to set it up should still be reported with its reason.

In startChild I make the record pipe and the exec-failure pipe, then open /dev/null as nowhere. After the fork, the child dup2s nowhere onto stdin, stdout and, unless errorsShown, stderr. If the wizard started with any of descriptors 0–2 closed, pipe or open hands back that lowest free number. If records[1] lands on 1, the dup2 onto STDOUT_FILENO replaces the record pipe with /dev/null. If nowhere itself is 0, dup2(nowhere, STDIN_FILENO) does nothing and leaves O_CLOEXEC set, so stdin is gone after exec. I will move the child-side record end and nowhere above STDERR_FILENO with F_DUPFD_CLOEXEC, closing the low original. This is simpler than reopening the missing standard descriptors in the parent, which would change the wizard's own state, and simpler than juggling the dup2 order in the child, where only async-signal-safe calls are allowed.

The move can fail, so the error path must handle records[1] or nowhere being -1. It should close only non-negative descriptors and now also close nowhere. errno probably still holds the fcntl or open error when strerror reads it. In the child, closing nowhere after the dup2s is tidy, though cloexec would drop it anyway. I am not moving failed[1] here. Whether it can collide with stderr in the child still needs a look. A test should start a scan with descriptors 0, 1 and 2 closed and check that every path arrives as a record and nothing extra does.